A few lines in the input tests and in the Platform struct don't match the project's formatting style. One line runs past the column limit, and in other places the wrapping differs from what the formatter produces. A formatting check or an automatic reformat would therefore flag or rewrite these files. I want them reformatted so the formatter leaves them alone, with no change in behaviour.

In the Input test fixture, the helper that sends an event reads the pixel at row 599, column 999 of app.screen. That statement sits on one long line that is probably over the configured limit. In EverythingElseIsIgnored, the range-for over the braced list of ignored events is wrapped by aligning continuation lines under the opening brace. The formatter would break it differently: put the initializer list on its own continuation line and pack the events more evenly. In the Platform struct, the setVideoMode function-pointer member breaks before the default initializer SDL_SetVideoMode. The formatter would rather break inside the parameter list and keep "= SDL_SetVideoMode" on the last line.

I'll simply match what the formatter emits. Hand-tuning each spot differently would just reintroduce the drift. No logic moves: the pixel index expression, the set and order of events, the expectation that send returns false, and the default function pointers all stay the same. The existing tests are the check: EverythingElseIsIgnored should still pass with angles equal to 6. Other files may have similar drift and probably need the same formatter pass.